On the options screen, rebinding fire onto an arrow key strands the player. The arrow still moves the cursor, and no key acts on RESET CONTROLS or anything else, so the player cannot undo the rebinding. Enter and space should always act there, just as the arrows always move.

In options_screen_key the arrow keys are tested first and always move the cursor, whatever they are bound to. Acting on an item happens only through key_bound(ACTION_FIRE, sym). If the player binds fire to the left arrow, the left arrow goes on moving, and its old fire key (z by default) is unbound, since the save shows "key.fire = left". No key then acts on the screen. I am fixing this the way the arrows already work: Enter, keypad Enter and space act unconditionally, placed in the same branch as the fire check. I am not blocking arrow binds for fire, because players may want them. Earlier branches in the chain still win if one of these keys is also bound to a movement action, which is acceptable.

The test binds fire to SDLK_LEFT and checks the saved lines. It goes to the reset item and presses z, expecting nothing saved. It then presses Return and expects the bindings to match input_bindings_default.